When a tag job runs on an NTAG or Ultralight tag, the writer has to know how big the tag is, because the lock bits and the config pages sit at places that depend on the size. A tag can mislead on this. Its capability container may name a different tag. Its memory may repeat pages 0-2 where a smaller tag would roll over. The job must not write under a guessed size. On such a tag it should write nothing and say plainly why, and it should say the same on a second try. Tags whose size is clear must still be written as before.

The reader reads the tag whole before its first write, and the tag's size comes from that reading. The existing fault test says so: a failed read is never taken for the end of the tag. But nothing makes the sources of the size agree. The capability container on page 3 names a data size. The memory rolls over at the end, so pages 0-2 come back. The page after the roll-over is refused by the tag. A tag can answer one of these consistently and another not. If the reader goes by one source alone, it can place the dynamic lock page (ChipWritePlan::tagDynamicLockPage depends on the page count) and the config pages wrongly, and then write as if locked pages were open.

Trusting the container alone fails, because containers are often blank (00000000) or name another tag. Trusting the roll-over alone fails too: an NTAG216 whose pages 41-43 happen to hold copies of pages 0-2 looks exactly like an Ultralight of 41 pages. So I require all three to agree: the container, the roll-over, and the refusal of the page after it. Where they don't agree, the job is refused with -1, count 0, no write calls, the card unchanged, and the reason "The size of the tag in the station cannot be told: its capability container and its memory do not agree, so nothing was written." Nothing about the half-known size is kept, so a second attempt gives the same answer. Each attempt must also leave no open handles.

The cases to pin down are these. Containers naming a bigger tag, a smaller tag, and an Ultralight. Repeats at 41 and at 20, with a blank container and with the tag's own container. The last matters because a correct container must not win over memory that contradicts it. The certain cases must still write: a blank container with clean memory, the tag's own container, a blank Ultralight of 41 pages, and an Ultralight of 20 pages with a container naming it. On the larger tags I lock pages 16-31 with the first dynamic lock bit. After clearing the false repeat, a write to page 20 on that same tag must be refused as locked with -65. That shows the lock check works once the size is settled.

The extra read of the page after the roll-over changes the existing read-fault test. There are now more reads, so I take nth up to 7. I check in the journal which page the nth dc_read2_hex read asked for. If it is card.pageCount(), the tag refuses that read anyway, so the fault changes nothing. The job then ends as it would without the fault, with -65 and the "Page 20: The page is locked" refusal, instead of -64 and the reader-fault refusal. I note this in the test's comment.

The randomized chip-job runner needs the same understanding. Its generator should now produce containers naming other tags, and memory that repeats pages 0-2 at a smaller tag's size, with the container sometimes blank. Its run() must not count a single non-sticky fault on a page past the end as a fault. It must also accept a size refusal when a fault came, since the read after a false roll-over succeeds on a retry. The card model probably needs a reason "the size cannot be told" to match.

After the fault test, the next job must still read the tag whole again and write page 5. That guards against any size or reading being carried over from the failed job.